The JPEG encoder tests aren't laid out the way the project's formatter would lay them out. Some lines wrap early, short loops are split over two lines, and a couple of table entries break in odd places. Sibling test files for audio streaming, the encode thread and vendor requests have the same drift, including include-order slips. This makes every real edit noisy, because a formatter pass rewrites neighbouring lines too. The whole test tree should match the formatter's output, so later changes carry only meaningful differences. No test's behaviour should change.

Right now the EncodeFrameJpeg tests hold several spots that are hand-wrapped instead of following the formatter's column limit. The refused-request table puts the "width above the frame header's 16 bits" label on its own line, with the lambda and status on the next. The all_of check for an untouched buffer is split three ways, with the lambda's opening on a continuation line. The std::equal assertion in the output-too-small test wraps its last argument even though the call fits. The memset loop in the ignore test is spread over two lines. None of this is wrong, but a formatter run reflows it, so every unrelated edit ends up carrying reformat churn.

I'm not going to hand-pick a style. I'll apply the project's formatter configuration and take what it produces. That means the lambda in the all_of call opens on the call's line with its body indented underneath, and the closing brace joins the streamed "<< c.what". The std::equal call stays on one line, with only "<< capacity" continuing. The one-statement for loop collapses onto a single line. The table entry re-breaks after the lambda, leaving JpegEncodeBadArgument on its own line. I won't argue with individual choices, because fighting the tool would just bring the drift back.

The same pass belongs in the neighbouring test files. There the formatter sorts includes alphabetically, so ostream moves before thread and dirty_rects after encode_thread. It shrinks the padding before a trailing comment on kRingBytes. In the vendor-request case table it puts the name, lambda and expected wire list on separate lines whenever an entry doesn't fit. Doing all of these at once keeps the formatting change in one place.

Nothing here should alter behaviour, and that is the point to hold onto. Every expression, argument, expected status, guard byte and streamed diagnostic must stay token-for-token the same, with only whitespace and line breaks moving. Include reordering is the one change that could matter in principle. These are standard and project headers that probably don't depend on order, but I'll confirm the build still compiles. The existing suites then serve as the check: they should pass exactly as before. A second formatter run should report nothing to change.